Before "Calculer" is pressed, the acceleration diagram's chart already shows its series and legend entries, even though nothing has been computed. It should hold only its axes until the first diagram is computed, so an empty legend does not suggest there is data.

Right now the constructor of DiagramTab adds the gear series, Opti, Max and a trailing yellow line. Only that last one is marked invisible, so the view lists the others in the legend before any computation. The power tab used to put raw points into the first two series of this chart. Those points now go on the power chart, so nothing needs this chart populated early. I'll hide every series after creating them, looping over SeriesCount() rather than touching each call, so a series added later is covered too.

ComputeAccelerationDiagram then has to turn back on what it fills. The gear series are probably made visible by their own per-gear handling, but that still needs a look. Opti and Max need an explicit SetVisible(true) next to their Clear(). The yellow series stays hidden. Tests should check that all nine series are invisible after construction and that the Qt view shows zero series before Button28 is clicked.